Every repaint re-runs the locus test while P stays put, and each run remembers P again. A single hit therefore piles up copies: a zoom drag sends dozens of scroll notifications and can fill the 100-slot memory with one point, so later real hits are lost. A repaint with P unchanged should keep only one copy of that hit.

Today ZanzoKioku only checks that the count is not negative and the memory is not full, and then appends Zanzo[0] as a new slot. Because scroll notifications and exposes repaint, and a repaint runs the test and remembers the hit, one click followed by zooming grows ZanzoCount with identical entries. The worked-example test in this file even expects a count of 2 after one scroll. I'll skip the append when ZanzoCount is above zero and the newest slot already equals Zanzo[0]. I compare against the newest hit only, not all slots, so that returning to an earlier point after a different hit still records it. That keeps the memory an ordered trail of hits. Float equality is exact, so a point one float away counts as new, and -0 equals +0.

In this file, the repaint and zoom tests should now expect ZanzoCount 1. Other tests need updating too. The drawing-area scroll tests should expect a single copy. The full-memory test must fill the memory with distinct clicks. PlaceP should build distinct hits. New unit tests should pin down the newest-only rule, the -0 case, and that the hundredth distinct hit fills the memory.